The owner-only copy routine and the file digest routine each carry their own copy of the same low-level read loop: fixed-size buffer, retry on interrupted reads, failure on read errors, stop at end of file. The two copies can drift apart, so a fix to one (say, how interruptions or read errors are handled) could silently miss the other. I want a single read path that both use, so copying and digesting always read a file the same way. Behaviour, hashes and error messages should stay as they are today.

Today copyOwnerOnly and digest both allocate a 64 KiB buffer (1 << 16), call ::read in a loop, retry on EINTR, call fail with "Cannot read" and the source path on any other negative result, and stop on zero. The only differences are what happens to each chunk and at end of file. The copy feeds it to the SHA-256 hash and then writes it out with its own EINTR-aware write loop. The digest only hashes it, and returns hash.result() straight from inside the loop when it sees end of file.

I plan to lift the loop into a small function template, readChunks, that takes the descriptor, the path for error messages and a callable that receives each chunk as a QByteArrayView. A template with a forwarded callable keeps the lambda inlinable and avoids a std::function. A full reader object would be too much for two callers. digest becomes a single call with a lambda that adds to the hash, then returns the result after the loop. copyOwnerOnly moves its write loop into its lambda. The write loop's offset becomes a qsizetype measured against data.size(), and data.data() replaces the buffer pointer. The arithmetic is the same: keep writing until the whole chunk is out, retry on EINTR, and report ENOSPC when write returns zero.

Edge cases: fail is used inside the existing try in copyOwnerOnly, so it probably throws. A throw from a write inside the callback then unwinds through readChunks into that same try block, as it does now, and the local buffer is freed normally. An empty file never calls the callback, so digest still returns the empty-input SHA-256 and the copy produces an empty file. The read error still names the source path because the caller passes it in.

A test should check that the hash returned by copyOwnerOnly matches digest of both the source and the copy. It should do this for an empty file, a small file, and one larger than 64 KiB, so that several chunks are read. The same test helpers are also being tidied: the repeated top-level window lookup moves into a shared template.